A host can send any number of interrupt IN submissions, and the connection holds every one of them unanswered with no limit. A broken or hostile host can make that set grow without end. The number held should be capped, with a sensible default that tests can lower. Any submission beyond the cap should get an immediate failure reply while the stream stays in step. Held submissions should also be dropped once the host has gone, so they do not outlive it.

Today HandleSubmit puts every interrupt IN submission's seqnum into m_pendingInterrupt and answers it only when it is unlinked. Nothing limits the size of that set. Serve returns when the host closes, but nothing I can point to in the class empties the set, so PendingInterruptTransfers still counts submissions from a host that no longer exists. usbhid keeps one submission in flight and a libusb program a few dozen, so a default cap of 1024 is far above any legitimate use.

I add a cap as a constructor parameter, defaulting to a public DEFAULT_HELD_INTERRUPTS so that existing callers are unchanged and the test fixture can pass a small value. Once the cap is reached, a further submission gets an immediate reply with -ENOMEM and no data, and the held submissions are left alone. To do this, HandleSubmit calls a separate HoldInterrupt for the bounded hold and a shared ReplyToSubmit for writing the reply header. For the cleanup, I move the existing loop into ServeUntilEnd, and Serve clears the set when the host has closed. It must not clear on StopRequested, because the host is still attached then and Serve carries on serving. Whether ProtocolError should also clear the set still needs a look.

The test uses a cap of 4 and sends six interrupt IN submissions. Submissions 5 and 6 must come back with -ENOMEM and zero length. Unlinking seqnum 1 must still give -ECONNRESET. The room it frees must let a new submission be held silently, which a control transfer answered right after it shows. The count must be 4 before the host closes and 0 after.